When the command-line tool is interrupted while it writes a page, for example by Ctrl+C or a kill, it can leave a half-written or temporary file in the output folder. An interrupted run should leave no partial page behind, so the folder holds only complete pages.

In main, the program already prepares its signal handling and descriptors before any work starts. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It also fills a closed standard output with a read-only descriptor. Nothing covers a terminating signal that arrives while a page is being written, so whatever temporary file the page writer is filling stays on disk. The output/pagefile module owns those temporaries, probably writing each one aside and renaming it into place. That module is the one that knows which files are in flight, so it should install the handlers. I only call dirweaver::RemoveTemporariesOnSignals once, early in main, next to the SIGXFSZ setup and before any page is opened.

A handler that deletes files has to stay async-signal-safe. The pagefile side probably keeps the temporary paths in a preallocated form, unlinks them with unlink, and then re-raises the signal with the default action so the exit status still shows the signal. I still need to check that. A test should send SIGINT or SIGTERM to a run in the middle of a write, then check that the process dies from that signal and that no temporary file is left in the output folder.